The HTTP body benchmark's local server has its own accept loop, wake-up eventfd, connection set and thread bookkeeping. The other loopback servers in the tests and benchmarks each carry a slightly different copy: different poll intervals, different shutdown handling, and one that detaches threads and never stops. Fixes to shutdown or fd handling therefore have to be made several times and drift apart. This server should use the same shared loopback listening code as the others. It must keep its behaviour: same port reporting, same responses and counts, and a prompt clean shutdown even while keep-alive connections are still open.

Right now CBodyServer binds a loopback socket with BindLoopback and a backlog of 64, and creates an eventfd. It starts an accept thread only when both descriptors are valid. Accept polls the listen fd and the eventfd together. Each accepted fd goes into m_connections under m_mutex and gets its own thread in m_threads. The destructor sets m_bStop, writes to the eventfd to wake the poll, and joins the accept thread. It then calls shutdown(SHUT_RDWR) on every live connection so that a Serve blocked in recv returns, joins the workers, and closes both fds. Serve removes its own fd from the set and closes it at the end. Listening() is true when the accept thread is joinable.

None of this is specific to serving bodies. CScriptedServer, CTlsPeer, CTestResponder and the delay server in the other benchmark each have their own variant. Some poll on a timer, one shuts down the listen fd to stop, and one detaches forever. A shared listener that owns binding, accepting, per-connection threads, closing fds and stopping lets each server keep only its Serve. I'm moving all of them at once, and this file is one of them. Extending the old LoopbackSocket helper with more free functions wouldn't remove the duplicated thread and lifetime handling, which is the actual problem.

Here the server keeps a unique_ptr to the listener and creates it at the end of the constructor, after the response buffers are built. The callback ignores the connection index and forwards the fd to Serve. The destructor calls Stop() explicitly. That has to happen before m_mutex, m_idle, m_counts and the QByteArrays go away, because worker threads touch all of them. I declare the member last anyway, so that even without the explicit call it would be destroyed first. Listening() and Port() now forward to the listener.

Serve must stop closing its fd and stop touching m_connections. Ownership of the descriptor moves to the listener, and a second close could hit a reused fd number. The drain loop after a server-side close stays as it is, and so does the rest of Serve. m_mutex now guards only the counts and the idle condition. The set, eventfd, stop flag, thread members and their includes go, and memory is added for unique_ptr. Some things in the listener still need a look. Stop has to do the equivalent of the old SHUT_RDWR on live connections, because with keep-alive a Serve sits in recv until the client closes and would otherwise block shutdown. I also need to check that its default backlog is 64, since this server and CTestResponder pass none while the others pass 16 explicitly.

There is one semantic edge. The old Listening() also required the eventfd to be created. The new one presumably reflects only whether the listen socket is up, which is the meaningful condition anyway. The benchmark's existing check on Listening() should still catch a failed bind. If the listener reports failure without starting threads, Stop on it must be harmless.

For verification, I'll run the benchmark briefly with both framings and with keep-alive on and off. Snapshot counts should match the number of requests, the reported port should be nonzero, and the process should exit without hanging while a keep-alive client still holds a connection. The existing test suites for the scripted server, TLS peer and responder exercise the same listener, so they should also pass unchanged.